Several graphics test files each carry their own copy of helpers that find texts on a recorded canvas, or that check every label sits inside the picture without overlapping another. These copies have drifted apart in tolerance and in the failure messages they give. The tests should share one version of each check, so that every drawing test holds labels to the same rule, with a tolerance that a test can loosen when its picture edges are computed.

Today one structure-picture test defines ExpectTextsApart locally. It builds a frame from ScaleRect, measures each Text stroke with TextWidth and TextHeight, and uses a tolerance of 1e-9 of the frame width, both for the edges and, squared, for overlap area. The sign-convention test repeats that loop with its own rules: edges within a thousandth of the picture and overlap bounded by a multiple of TextHeight squared. It then checks separately that some label exists. Other tests have HasText, Texts, or an any_of over strokes to search for text. I will declare both helpers in this shared testing header, next to StrokesOf. TextsHolding returns the matching strokes in drawing order, which covers presence checks, count checks and single-caption checks.

ExpectTextsApart takes a slack that defaults to 1e-9. It returns the number of texts, so the sign-convention test can pass 1e-3 and still assert that the picture has words. That test's overlap bound is probably different from the new one, so its stricter or looser behaviour needs a look. The moved body and the headers it uses, such as the includes for std::string and LabelPlacer, have to follow the declarations into the shared source.